Reloading the configuration builds new containers beside the live ones and then destroys the old ones. A passage still points at gates, readers, inputs, outputs, the light, user, identifier and its intermediate and hold-up records, possibly already freed. Teardown must never touch freed objects.

A passage holds many raw links. Polacz fills them: Brama, Czytnik, the start and end inputs, the stop, start-sensor, wait and go outputs, Swiatlo, Uzytkownik and Identyfikator. Polacz only sets them and never clears them. The passage also holds back-links in posrednie_ and podtrzymania_, which intermediate and hold-up records add when they sign in. When old containers are torn down in some order, a passage's destructor or a neighbour's can reach through a stale pointer. Likely examples are an input's OdlaczPrzejazd or a pass over the intermediates.

Other objects now list their links through a DlaLinkow override, so Object::RozlaczLinki can null them before anything is destroyed. I am giving the passage the same override instead of tuning the order of destruction, which would stay fragile. The two vectors need the container form of linki, and I still need to check what that overload does to them. A test should load twice, disconnect the old model, and then destroy it cleanly. After that the passage's pointers should be null and its vectors should no longer refer to old records.